The raw socket test server in our network test helpers writes its canned reply and closes the connection without ever reading what the client sent. Closing a socket with the request still unread makes the connection end in a reset, not a clean end of stream. Because of that, a test can't check how the client handles a server that ends the stream in an orderly way partway through a body, for example one that announced "Connection: close" and then truncated the body. We need the fake server to be able to consume the request head first when a test asks for it, with existing callers unaffected.

Today RawSocketServer takes only a reply string. It copies that string onto the heap for the "run" handler of a threaded socket service. The handler writes the bytes with g_output_stream_write_all and closes the connection. It never touches the input stream. So any request bytes the client sent are still unread in the kernel buffer when the socket closes, and the peer sees a reset. That fits the existing "truncated" and "garbage" cases, but it hides a different path. When the response says "Connection: close", the transport may treat an orderly close as the end of the body. I want a case that proves a short body still maps to kUrlErrorNetworkConnectionLost, and that needs a real FIN, not an RST.

I'll add a second constructor argument, readRequest, defaulting to false so current callers keep their behaviour. The handler's data must still belong to the closure, not to the server object, because a worker thread can still be writing after the server is destroyed. So I'll replace the heap std::string with a small Answer struct that holds the reply and the flag, and delete it in the closure's destroy notify. The alternative is capturing `this` to read readRequest_, but that would break the reason the data was moved into the handler in the first place.

Reading the head is simple. Read one byte at a time from the connection's input stream until the accumulated text contains "\r\n\r\n", or until a read returns something other than 1 (EOF or error). Byte-at-a-time reading is slow, but these are tiny test requests, and it guarantees I never read past the head into anything else. Request bodies are not consumed, and for the GET requests these tests make that doesn't matter. If the client never sends a full head, the loop ends when the client closes. While I'm in the file I'll also drop the empty anonymous namespace and add the blank line after the own-header include.

The header comment needs to explain the reset-versus-orderly-close distinction and the new parameter, and the class gets a readRequest_ member. The test in TransportFailuresMapToUrlErrors should add a server that sends "Connection: close", a Content-Length of 1000 and a short body, with readRequest set. It should assert that the error is still kUrlErrorNetworkConnectionLost, next to the existing truncated case.